When a price list has no column mapping yet, the list-data dialog makes the operator pick every column and count the header rows by hand, even when the file's header names them plainly. The dialog should propose a mapping from the header: the rows to skip and the drop-down choices. It should mark those picks so the operator can check them, and it should save nothing until OK.

Right now OpenPreview opens the strip and builds the drop-downs. A list with no mapping starts with every combo at nothing chosen and the skip-rows spin at its stored value. The header-comparison code already works from header text when a list was mapped before, but a fresh list gets no help. I'll add a private step, SuggestFromHeader, that runs only when the loader has no mapped file columns. It asks SuggestMapping, using the program's header words, for a header row and a field for each column. It sets the skip rows, chooses those fields in the strip, and remembers the suggested combos so it can tint them green. A label explains where the choice came from. That needs two new members, suggested_ and the label suggestion_, and ClosePreview has to clear both.

Edge cases. If no header is found, nothing is suggested. If the header row is below the top but the file kind hides the skip-rows spin, I also skip the suggestion, because those files store 0. A field with no matching strip item, or a column beyond the combos, is ignored. The test should build an xlsx with two title lines above the header and check that skip rows is 3. It should check that five combos are highlighted, the note text is right, and a combo the operator changes loses its highlight. Escape must store nothing, and OK stores the columns.